The fake SMTP test server cannot act out the misbehaviours that freeze or mislead the mail client. It cannot go silent after the final dot, confirm late, ignore QUIT, send a refusal full of control characters, skip the greeting, or take only one connection. Tests need these to show that the client never blocks the caller's events and reports server text cleanly.

Today the options struct of the test SMTP server covers only a few faults, such as not saving and stalling after 354. The mail object is about to run libcurl's waits on a thread of its own, and to strip control characters from server texts. To check that, I need a server that stays silent after taking the whole mail, one that confirms only some seconds after the final dot, one that never answers QUIT, and one that answers a refused RCPT with exact bytes, control characters included. Skipping the greeting and taking just one connection also help, for testing connection stalls and reconnects.

I add plain fields with off-by-default values, so existing tests keep their behaviour. `ServidorSmtp::inicia` turns each field into an argument for the server process. The refusal goes as hex, because its bytes include NUL and ESC. `confirmaTarde` is a double that counts only when greater than zero. Tests should pin that the form's events keep flowing, that giving up costs at most the stall time, and that the refusal text reaches the log row and the dialog without its control characters.